Rendering synth notes is too slow. Evaluating a sine for every oscillator sample, plus the per-sample FM and vibrato sines, dominates the render. Sine-based sounds should render noticeably faster while still sounding essentially the same. This lets longer pieces and denser arrangements render in reasonable time.

Right now Osc::sine computes std::sin(2π·phase) on every sample. The note renderer calls it for the FM modulator, the sub oscillator and the vibrato LFO, and the FM carrier does its own std::sin on every sample as well. That is where the time goes. I'll replace the call with a 4096-entry table that has one guard entry at the end, and interpolate linearly between entries. I'm using a table rather than a polynomial approximation because the table is simple, accurate enough at this size, and the phase is already kept in cycles. I'll expose a free function that takes a phase in cycles and declare it in the header, so the FM path can pass p + mod/(2π) to it directly. Negative phases are wrapped with floor too, but a tiny negative phase can make cycles - floor(cycles) round up to exactly 1.0. Then x equals kSineSize, and reading i+1 goes one past the guard entry.

In the renderer, the envelope, filter, vibrato and FM depth all move slowly. I'll compute them once per 32-sample block and ramp the envelope linearly across each block. Vibrato then comes from the time in the note, so the separate LFO oscillator can go. A test should check that the table sine stays within a small tolerance of std::sin across phases, including negative and large ones. It should also check that the output at phases 0, 0.25 and 1.0 matches closely.